The dialog entry points (message dialog, message dialog with check box, input box) hand an implementation only the text of a question. An implementation that answers by question, such as an answers file for an unattended install, cannot tell which question it is being asked. Nothing can record the questions asked during an install run together with their answers either. Callers need a way to name the question by its language word. An install run also needs to see every question its own thread asks and the answer it got, without seeing questions asked by other threads, so it can keep a log.

Today `MessageDialog`, `MessageDialogWithCheck` and `InputBox` build a request from the displayed strings and run it on the user-interface thread through `OnUIThread`. The implementation sees only translated text, and that is no stable key for answering a question from a file. The shared `Show` helper already folds a negative result into `mrNone` before returning. That makes it the right single point to report a message answer, because by then the answer is final. Once the text is shown nothing keeps track of the question, so a log of an unattended run has nothing to hook into.

For naming, I add a trailing `word` parameter to each entry point, defaulting to 0 in the header so existing callers still compile. For messages it goes into `TXMessageRequest::Word`. The input box has no request struct, so I add a virtual `ShowInputBoxFor(word, …)` to `IXDialogs`. Its default forwards to `ShowInputBox`, and implementations that don't care need no change. I considered changing the signature of `ShowInputBox` instead, but that would break every implementation for something few of them need.

For observing, a global observer list guarded by `gLock` is the obvious choice, but the requirement is per thread: an install run logs only its own questions. So I use a `thread_local` pointer to the innermost `TXDialogObserverScope`. Each scope stores its outer scope, and the destructor restores it, which gives nesting without allocation or locking. `NotifyObservers` walks from the innermost scope outward, so inner observers hear first. Observers run on the asking thread after the answer is known, and never inside the call handed to the UI thread. That matters because `OnUIThread` may marshal the call elsewhere, and a thread_local read there would see the wrong chain. If the implementation throws, the notification is skipped and the exception reaches the caller as before. The input notification reports the cancelled case as `std::nullopt`.

The tests need to pin down several things. The word reaches the request, and defaults to 0 when the caller names none. An implementation that doesn't answer by question still gets the plain input box. With nested scopes, each question is seen by the inner observer and then the outer one. After the inner scope ends, only the outer observer sees questions. A question asked from another thread reaches neither observer. The reported result should be the final one, after a negative result has become `mrNone`. Callers that should name their questions probably need a follow-up pass. A way to map word names back to identifiers for an answers file seems to be coming with the word-name tests.